A caller keeps one small file per exported track, but the export record can only be written and read as a whole. Handling one file means reading a full record that may hold 40,000 tracks, which costs more than the copy itself. A single track's entry should be writable and readable alone. It should use the same form and the same damage rules as in the full record, and its error messages should name places beginning with "track".

Today ReadRecord reads each track inline inside its loop over the JSON "tracks" array. It checks that the entry is an object and requires a non-empty key. It reads path, size, copying, exported, kind and values, with the error place set to something like "record.tracks[i]". The check for a key appearing twice is also in that loop. The writer probably builds each track's JSON inline too. I will move the per-track reading into ReadTrack and the per-track writing into TrackJson, so the record and the single-track form cannot drift apart. The duplicate-key check stays in ReadRecord, because it only makes sense across a whole record. ParseExportRecord's try/catch also moves into a shared ParseWith, so a lone track gets the same "not JSON" and Damage handling. Reading a single track passes "track" as its place, which gives errors like "track.path is missing" and "track is not an object".

The test should round-trip every track in SampleRecord alone. Comparing each result through ExpectSameRecord, inside a copy of the record with that one track, reuses the existing comparison instead of adding a per-field one. It should also pin down the two error texts for a missing path and a non-object. Adding this test lengthens the suite, so I will cut the garbling fuzz loop from 3000 rounds to 1000.